The backup and restore code routes every path in its error messages through a private one-line helper named `shown`. The name says nothing about what it does, so a reader must look it up to learn that it only converts a path to native separators. Elsewhere in the project, similar small local helpers are being dropped in favour of clearer calls. Please remove this wrapper so each message plainly says how its path is shown. The wording and path format of every message must stay exactly as they are now, since users and tests read them.

Today the file defines `shown(const QString& path)` near its top, next to the `documentsName` constant and the `DatabaseCopier` alias. Its whole body is `return QDir::toNativeSeparators(path);`. Every `CommandError` that names a path goes through it. That covers the copy failure in `copyFile`, the folder creation in `copyDocuments`, and the integrity failure in `checkedOnlineCopy`. It also covers the rename in `writeBackupFolder`, old-backup removal in `removeOldBackups`, the missing database in `backupSourceOf`, both refusals in `refuseUnsound`, the rename in `replaceFile`, the post-restore check in `replaceWhileLocked`, and the busy-register message in `replaceRegister`.

Nothing is broken in behaviour. The trouble is readability. `shown` is a vague name for a one-call wrapper, so anyone reading a message has to jump to the top of the file to learn that it only changes separators. The same kind of tidy-up is happening elsewhere: the CSV export code is dropping its local `quoted` helper for `quotedIdentifier`. I want this file to match, so that each message says directly what it does to the path.

One option is to rename the helper or move it somewhere shared. A shared helper only pays off if other files need the same thing, and I have not checked that. A better name would still hide a single library call behind our own indirection. `QDir::toNativeSeparators` already describes itself, so I will delete `shown` and call it at each site. The cost is longer lines. Several `arg` chains will need rewrapping, such as `copyFile` with two paths plus `errorString()`, `replaceFile`, and `backupSourceOf`. That is layout only, and I will leave the formatter to decide the breaks.

The main risk is changing a message by accident, so I have to watch the argument order. In `replaceWhileLocked` the path is the second argument, after `problems.first()`. In `refuseUnsound` and `checkedOnlineCopy` the path comes first and the problem text second. In `backupSourceOf` the path comes before `databaseName`. In `removeOldBackups` the conversion must wrap `backups.filePath(found[i].name)` exactly as before. Every site converts the same value `shown` received, so the text and separators each message produces stay identical, including on Windows where the conversion matters. After deleting `shown`, I will search the file for any remaining uses so none is left unresolved. I should also confirm that no other file relied on it, though it is probably file-local given where it sits.

No other code needs to change for this. The only new dependency is on `QDir`, which the file already uses for `mkpath`, `rename` and `filePath`. The messages are plain string templates, so the `%1` and `%2` placeholders and their wording stay as they are.

For tests, existing checks on these error texts should pass unchanged, and that is the main assurance. It is worth pinning down at least one message that embeds a path. A failing restore from a folder that lacks the database would produce "holds no" followed by the database name. The test should assert that the path appears in native form, so a later edit cannot quietly drop the conversion at one site. A similar check on the old-backup removal message would cover a site where the path is built inline.